The FileLock test "SecondHolderWaitsUntilTheFirstLetsGo" is flaky on loaded machines. If the second thread starts late, the first holder lets go before the second ever asks for the lock, and the test stops checking that the second holder actually waits. The test should reliably exercise the waiting path.

Right now the test starts a thread that makes a FileLock and calls lock(path, &second_waited), then the main thread sleeps a fixed 50 milliseconds. It checks that second_has_it is still false and calls first.unlock(). The timing assumes the thread has been scheduled and is blocked inside lock() within those 50 ms. On a busy machine the thread may not even have started. Then unlock happens first, the second lock goes through without waiting, and anything the test later asserts about second_waited fails or proves nothing.

I'll add an atomic second_trying that the thread sets just before calling lock(). The main thread yields in a loop until it sees the flag, and only then starts timing. There is still a small gap between setting the flag and actually blocking, so I'll also raise the sleep to 200 ms to cover it. A condition variable wouldn't help here, because nothing can signal from inside a blocking lock() call. The EXPECT_FALSE(second_has_it) check stays where it is and still confirms the second holder hasn't got the lock before unlock.